When a run is held to an address-space limit (as `ulimit -v` or a batch scheduler sets it), the converter's memory check knows nothing of it. It weighs a grid only against the machine's physical memory or its control-group limit. So a grid that cannot fit under the limit gets through the check and then fails partway, with a bare allocation error and perhaps partial output. The check should also count the room that limit leaves. A grid too large for it should be refused up front, with the usual "Could not allocate enough memory" report and no files written. A grid that fits should still be written.

Today the grid writer asks whether its planned arrays fit `osMemoryByteLimit`. That figure is total physical memory, or the control-group limit where lower, capped by `osArrayByteLimit`. An RLIMIT_AS limit is never consulted. Linux refuses a mapping past that limit outright, so the planned-grid check passes and the allocation fails afterwards. Catching `bad_alloc` later is not enough. The point of the existing check is to refuse before anything is sized or any file is opened, so the address-space room belongs inside the same figure.

The room is the limit less what the process has mapped now. It has to be read at the moment of asking, because thread stacks and allocator reserves count against it and the limit can change from outside. There is a subtlety. Once the grid is assigned, the row buffers are checked again, and by then the grid's own arrays are already mapped. Counting them both as mapped and as requested would refuse grids that do fit. So the limit takes the bytes already held, and those are given back from the mapped figure. I also keep a few MiB of slack below the limit for alignment padding of large blocks and small allocations alongside. The thread pool and the top-level handler need work too: under a tight limit a thread may be refused, and that should reduce the pool's count rather than abort the run.

Windows has no per-process address-space limit here, so the room there is unlimited unless simulated, and the test skips on Windows.

The test needs a limit that leaves a known room. The slack is internal, so I first set a generous simulated limit, read the room back, and derive what is kept. Then I set the limit to virtual size plus that plus the wanted room. The case is a 6 m × 3 m square of 1e30 at 0.005 with -asc on one thread: 600 rows × 1200 columns, planned at 4.32 MB. A room of 4 MB must be refused before the allocation message. The output must contain "Planned grid: 600 rows x 1200 columns, 4320000 bytes." followed by the ERROR line, and the directory must stay empty. A room of 5 MB must produce the file with the wide 1e30 value field. The limit is cleared after each write so it cannot leak into other tests.